Every text the relay passes on is written into each client's pipe, and each client's thread then wakes just to copy it onto its socket. For a client that keeps up, that means every text costs a thread wakeup and an extra copy, multiplied across all clients. Clients that keep up should get their text with as little overhead as possible. Slow clients must still never hold up the relay or the others, and no client may receive part of a sentence.

Today registry_write_all checks each registered link with pipe_takes_whole and writes the whole text into its pipe_write. Then client_thread polls pipe_read and the socket, reads, and calls send_all. I want relay_thread to send non-blocking straight to the socket while nothing of that client's is queued, and to use the pipe only for what the socket cannot take at once. Order matters, so each client_link gets an atomic backlog. The relay raises it before writing to the pipe, so the thread can never subtract first. The thread lowers it after each successful send, and a direct send happens only while it reads 0. It also starts at one until the thread runs. That way, first texts go through the pipe, and any client that receives text has a live thread to notice its departure. A partial send leaves a rest for the pipe, so I only send straight when the text is at most PIPE_BUF, which keeps the rest atomic. A failed send also falls to the pipe, where the thread's own send fails and ends the client.

There is a side effect. The pipe used to wake the thread often, which let it see ttyfd open. Now it may sleep indefinitely, so while serial is in use and it isn't taking text, it should poll with a timeout. Tests should cover ordering with a slow client, partial sends, no torn sentences, and a device opening while the client is idle.